Section trees get component parenting wrong, and nested layouts can corrupt limits.

A component that becomes the root component's parent is never put back once the root component leaves it. Detaching the root's component leaves the tree's components inside it. Reparenting ignores what callbacks did while a component was taken out of its old parent. Arrangements write relative limits into the stored limits and reset them afterwards, so a layout started meanwhile, or a child moved mid-arrangement, works from converted numbers. An outside resize that happens while a section moves its component is ignored.

Components should follow the tree reliably, and every layout should start from the same stored limits.

Today `moveComponentIntoRoot` only adds. It checks that the component is neither the root's component nor one of its parents, and that it is not already in the root's component. If so, it calls `addChildComponent` and never takes anything out. Two cases go wrong. A component skipped because it held the root's component stays skipped after the root's component moves out of it. A tree that loses its root component leaves every component in the old one. `detachComponent` has the same gap: it removes the root's component from its parent but leaves the tree's components inside it. `addChildComponent` also takes the child out of its old parent, which calls out, and then carries on without checking what those callbacks did.

I want one routine that decides where a component belongs and moves it there. I split the target into `rootComponentFor`, which returns the root's component unless the component is that component or a parent of it. `reparentComponent` compares that target with the current parent. When there is no target, it should only pull a component out of a parent the tree put it in, not one a caller chose. So I remember that parent in a weak `placedIn`. The removal from the old parent is my own call, made under a `Watch` with weak references to the component and the target. If the section, the component, its attachment, its emptiness of parent or the computed target changed meanwhile, that callback has already settled things and I stop. Only then do I call `addChildComponent`, which calls out only once the component is in. `detachComponent` clears `placedIn`, and on a root it runs `refreshSubtree(*this, true)` when the section survives the removal.

The limits problem is in `BasicArranger::arrange`. It calls `applyRelative` through the non-const `getLimits()` on every entry, measures, places, then `resetToAbsolute` only for children the guard still holds. A layout that starts inside one of the `setBounds` callbacks sees converted values. A child moved away mid-arrangement keeps them. Instead of hardening the reset, I remove the mutation entirely. A const `getSizeLimits(relativeArea)` works out a copy through a private `getSizeLimitsFrom`, and the arranger combines those copies itself. Stored limits then never change during layout, and the documentation says so.

The `movingComponent` flag suppresses any resize notification while the section moves its component, including a genuine outside resize made from a callback during that move. I replace it with `placedAt`, the rectangle the section last gave. A notification that finds the component there is the section's own; anything else is probably an outside resize and should lay the subtree out again. For that comparison to hold, the target must be what JUCE actually applies. A margin wider than the bounds yields a negative size, which JUCE stores as 0, so I clamp width and height at 0 first.

The documentation also needs to cover component deletion. `getComponent` returns null once JUCE tells the section the component is going. A listener JUCE tells before the section still sees it attached. The unsurvivable case now includes deleting the owning section. The root wrapper must follow the same pattern: `setTarget` watches for its own deletion and for a competing target across each call-out, and `replaceContentBackground` watches the content root across `detachComponent`.

Tests should pin down several cases:
- a component that held the root's component going into it once the root's component moves out;
- detaching a root's component emptying it, while components a caller parented elsewhere stay;
- a callback during the old-parent removal that reattaches, deletes or re-roots, winning;
- relative limits identical across a layout nested inside an arrangement, and after moving a child mid-arrangement;
- an outside resize during placement triggering a relayout;
- a negative-size box not looping;
- `replaceContentBackground` surviving deletion of the content root.